A kept connection holds on to the buffer it used to gather a record that arrived in pieces. After one request with a large body, that buffer can stay as large as two of the largest records, and it stays that way between requests. Idle connections should give that memory back and keep only a modest amount.

Today Receive gathers split records in c.partial. The buffer only grows until the record is whole, and once records are consumed it erases the used prefix. Erasing does not shrink capacity. A connection that received one large body therefore keeps that allocation for the rest of its life, even while it sits idle between requests. I want to trim only when nothing is in progress, that is when c.requests is empty and the capacity is above a modest threshold (16 KB). I do the trim by copying into a fresh string and swapping. shrink_to_fit is non-binding, and trimming while a request is in progress would throw away room the body is still filling. The leftover after one read is never more than a read, so copying it is cheap.

Trimming right after the erase covers every path that consumed records. The Outgoing text and the request's body and pairs already get similar treatment, in ClearOutgoing and ReleaseLargeRoom. A test should send a large body in pieces, finish the request, and check that the partial buffer's capacity drops to the kept size or below. It should also check that a trailing partial record survives the trim intact.